The gzip check for written logs still takes a raw file descriptor. It does its own positioned reads, retries on interrupts, and gets the file size and error text from errno. The splitter, the range copier and the log stream now all go through the project's shared file wrapper, so this check is the odd one out. Callers holding a wrapped file have to reach inside it for a descriptor. Please make the check accept the same file object the rest of the code uses, without changing what it accepts or rejects.

Right now `LogGzipCheck::verify(int fd)` calls `fstat` to get the size. If that fails it reports `std::generic_category().message(errno)`. A file shorter than `kShortestMember` (20 bytes) is rejected as "truncated". Otherwise it reads the last eight bytes as a trailer and compares them with the CRC and the length (modulo 2^32) it has collected. If they don't match, it falls back to `memberTrailers`. That function scans 1 MiB blocks, plus four bytes of overlap, for places where a member header could start, and collects the trailer in front of each one. The reads go through a local `readAt` that loops on `pread`, retries on `EINTR`, and fails on an error or end of file. This is the same hand-written pattern that `RangeCopier::copyThroughBuffer` had, and it is now being replaced by `File::readAt`.

The cause is just that this file was never moved onto `File`. Sibling code now opens sources with `File::openRegularForReading` and passes `const File&` around. So `verify` should take `const File&` too, get its size from `file.size()`, and read through `file.readAt`. That drops `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` from this file. I'll keep a small local `readAt` wrapper that still answers "did I get all `length` bytes from `offset`". That way `trailerBefore` and `memberTrailers` only change their parameter type and keep their logic. Wrapping `into` as a `char` span needs a `reinterpret_cast`, because the buffers here are `unsigned char`. I'd rather do that cast than change every buffer type.

I could make the wrapper return the `Failure` so callers can report the real error. But `memberTrailers` already collapses every read failure into "cannot read back its gzip trailers", and the first `trailerBefore` failure simply falls through to the member scan. Keeping a bool preserves exactly those messages. The one message that changes source is the size failure. It now comes from `fileSize.error().code.message()` instead of errno. That should be the same kind of text, but it now comes from the wrapper's error code.

One point needs a look before I rely on it. The old loop kept reading after a short `pread`. The new wrapper makes one `File::readAt` call and treats anything but exactly `length` bytes as failure. `RangeCopier` handles a zero return as "source ended" and otherwise accepts whatever count comes back. That suggests `File::readAt` may return short counts. I need to check whether it fills the buffer on a regular file or can stop early. If it can stop early, the wrapper has to loop on its own. Otherwise a trailer read that happens to come back short would wrongly fail the check. Offsets stay `std::int64_t`. The reads near the start (`offset - 8` with offset at least 20) and at the end (`size - offset` bounded) keep their existing bounds.

Elsewhere, the declaration in the header has to change to `const File&`, and the header must include the file wrapper. Every caller of `verify` has to pass the `File` it already holds and stop handing over a descriptor. That is probably the log writer or the splitter, and I need to find them. The `ChunkFiles.h` helpers are being retired, so nothing here should still depend on them.

Tests should pin down behaviour that stays the same. A single-member file whose trailer matches passes. A multi-member file passes through the scan. A file under 20 bytes reports "truncated". A mismatched CRC or length fails. A file that cannot be read back gives the trailers message. I'd also add a test that passes a `File` opened through `openRegularForReading`, to confirm the new signature works end to end.